The main cycle's user-facing texts are hard-coded Chinese and stay Chinese when the interface runs in another language. This covers the MES-disabled prompt shown at start and the save-failure alarm. Operators using a translated build need these texts in their language. The alarm history file should still record the original Chinese wording, so stored history stays consistent.

In MainCycle::startRequestToRun the MES question passes literal Chinese title and body strings straight to ask, so nothing can translate them. I'll wrap both in QCoreApplication::translate under a "MainCycle" context. MainCycle isn't necessarily a QObject, so tr() isn't the obvious route, and the static translate call works regardless. That needs the QCoreApplication include.

The save-failure alarm is harder. noteSaveFailure passes the previous m_saveFailure to adderrshow with false to clear it, then builds the new m_saveFailure and passes it with true to raise it. If I translated the whole string here, the history file would store whatever language was active, and the clear call might not match an entry raised under a different language. So the stored text stays Chinese. I mark only the fixed prefix with QT_TRANSLATE_NOOP in the "AlarmTable" context so lupdate extracts it. The views can then translate that leading part and leave the file names and error text untouched.

That depends on the alarm views recognising and translating the prefix. I still need to check that code. A test should confirm the stored message is byte-identical to the old Chinese format, and that the prefix appears in the AlarmTable translation source.